The window manager keeps its image cache and its per-control default attribute lists in a general-purpose string map that stores untyped pointers. So the manager itself has to cast every lookup, load and free image records, and allocate and delete attribute strings by hand when adding, replacing or clearing them. This ownership logic is spread across several methods and is easy to get wrong. I want each collection to own its entries and be typed. The manager should simply delegate to it, with the same observable behaviour for loading, duplicate names, parent lookup and clearing.

Today `m_mImageHash` and `m_DefaultAttrHash` are both `CStringMapUI`s holding `void*`. `AddImage` rejects a null or empty name. When a type is given, it requires the name to start with a digit and converts it with `wcstoul` and `MAKEINTRESOURCEW`. It then loads through `CPainterUI::LoadImageData`, passing the skin file or nullptr, and inserts the record. If the insert fails because the name is already cached, it frees the new record and returns nullptr. `RemoveAllImages` walks the keys, frees each record, then resizes the map back to `kHashBuckets`. The attribute side wraps the text in a heap `CStringUI`, deletes whatever `Set` hands back, and deletes every value on clear.

None of that is wrong as such, but every method repeats casts and manual ownership. The map has no idea what its values are, so nothing stops one caller freeing them one way and another caller another way. I'd rather move this into two small owning containers, declared in their own headers next to the font table's. The name map stays as it is, because it holds controls the manager doesn't own. I could also wrap the existing map with typed helpers inside the manager. But that leaves the freeing loops in the manager and doesn't shrink the class, so separate types it is.

The image container's `Add` takes the name, type, mask and skin file, so the manager only decides whether a skin file exists. The rules that the decimal-id comment described have to move with the logic rather than vanish. These are the empty-name check, the digit check and id conversion for resource types, and keeping the first image under a name while releasing the newcomer. I'll carry the comment into the new code. `GetImageEx` keeps its shape: find, otherwise add, then find again. So a failed or duplicate add still ends in a plain lookup.

For default attributes, `Set` should copy the text and replace any previous list, and `Find` should return the stored text or nullptr. `GetDefaultAttributeList` still walks `m_pParentManager` upward and returns the first hit. That deserves a comment, since it's the one non-obvious behaviour left in the manager. I'm not sure what the old code did with a null attribute list passed to `AddDefaultAttributeList`. The new `Set` needs to accept it without crashing, and it should probably store an empty string.

Other places need checking. The constructor stops initialising the two removed maps, but `kHashBuckets` is still used for `m_mNameHash`. The destructor, or whatever tear-down calls `RemoveAllImages` and `RemoveAllDefaultAttributeList`, needs a look. Once the containers own their entries, destruction should free them even without those calls, and calling the clear methods first must not double free. Any other code that touched `m_mImageHash` or `m_DefaultAttrHash` directly also has to be moved over.

Tests should pin down several cases. Adding the same image name twice returns nullptr the second time, while `GetImageEx` still yields the first record. A resource type with a non-numeric name returns nullptr, and so does an empty name. After `RemoveAllImages`, a lookup loads afresh. Setting an attribute list twice returns the newer text. A child manager with no list of its own gets its parent's list, and after `RemoveAllDefaultAttributeList` it falls through to the parent again. Running these under a leak checker would confirm that replaced and cleared entries are released.